The monthly donations panel only shows the open month as a sortable list. That makes it hard to see how the drives are spread over the month: which days are busy, which are holidays, and which weeks have no drive at all. Organisers want to be able to switch the list's area to a calendar of the month and back, using a button and Ctrl+K. The calendar should be keyboard-usable. Picking a drive there should select it as in the list. Enter on a day should start a new appointment on that day. Saves should appear immediately.

Today the donations panel shows the month's appointments only in the ListGrid "dbgVeradasok", backed by its query model. The editor flow lives in EditorPanel. beginEdit disables the grid and focuses the first field. endEdit re-enables the grid, refocuses it and sets EditMode back to Idle. In the constructor, the tab order ends with the empty-month button leading to the grid. Nothing gives a per-day overview. You have to read the day column row by row to notice a gap, such as a week with no drive or a holiday.

I want a MonthCalendar widget that draws from the grid's own query model, using the day, start, end, settlement and location columns. It should not run a second query. That way, a save followed by the list's reload shows up in the calendar at once, with no extra refresh code, as long as the widget listens to the model's reset signals. The widget still needs a look on that point. The calendar sits at the grid's geometry and is hidden by default. A checkable "Naptár" button swaps which of the two is visible, and a Ctrl+K shortcut with WidgetWithChildrenShortcut context toggles that button. Focus moves to whichever view is shown, but only when EditMode is Idle, so that toggling never steals focus from the editor. The button's toggled handler runs through runAction so errors are reported like any other action. showCalendar blocks the button's signals while it syncs the checked state, so the toggle does not loop.

I am not building a separate editing path in the calendar. It exposes callbacks instead. appointmentChosen maps to chooseRow, so the grid's chosen row, the editor fields and the delete button follow exactly as in the list. editRequested chooses the row and then calls editChosen. newOnDay calls startNew and then sets the day combo's index to the given day minus one. This keeps all validation and conflict prompts in the existing code.

The editing state must reach the calendar as it reaches the grid. Otherwise the user could pick another drive while the editor is in use. I am adding a virtual editingChanged(bool) hook to EditorPanel, called at the end of beginEdit and endEdit after the shared controls have updated. DonationsPanel overrides it to disable or enable the calendar. When editing ends and the calendar is visible, it takes focus back from the grid that endEdit just focused. The tab order then runs from the empty button to the calendar button, to the grid, and on to the calendar.

Edge cases include the first and last weeks of the month, which only partly belong to it. A cell's UserRole carries the day number so that out-of-month cells can be told apart. Holidays use names from model/Calendar, such as "újév" on 1 January. A Monday-to-Sunday week with no drive gets the note "nincs véradás a héten", which probably sits on the Monday cell. Weekend days with no drives show just the number.

The test should pin down several things. The calendar is hidden at first, and after the click it replaces the grid and has focus. It has seven columns headed "H" first. The cell texts are exact, including the en-dash location format and the "2 véradás" count. Choosing the second drive of the 5th via the day list with Return selects the Makó row, its location combo entry and the enabled delete button. Return on the 12th enters New mode with day 12 in the combo and a disabled calendar. A save shows at once in the cell. Escape returns focus to the calendar, and Ctrl+K switches back to the grid.